A regression variable can be declared with an empty quoted name ('') and the command accepts it, adding a variable that no modifier can ever name. The input should be rejected with a clear error, so the mistake shows up where it was made rather than passing silently.

Today readArguments for the CharCommand variable reads a word into name and returns only if readWord gives zero or less. A quoted empty word probably counts as a word that was read, so an empty name gets past that check. It then reaches fitter->addVariable, as long as a fitter exists and at least one number follows. Nothing downstream can refer to that variable by name, so it can only cause confusion. I report the problem right after the name is read, so the message's location points at the name. I still read the numbers, so they are consumed and not taken as the next command, and only then return before addVariable.

The EOSLab regression variable reader needs the same check and message, and so do the SAV commands for stored names. A test should pin down the error text for '' and show that no variable is added while the numbers after it are still consumed.